Seeded runs are meant to reproduce exactly, but nothing guarantees that the line-end chooser consumes random numbers in a fixed order. A harmless-looking reordering inside it would silently change every seeded run while the existing statistical tests keep passing. I want a test that fails whenever the order or use of the random draws behind a line end changes.

The existing LineEnds test only checks statistical properties: the borders seen match the allowed set, and between 70% and 80% of draws land nearer the target. Any order of draws satisfies that, so swapping the x and y pulls or drawing the point before the border would pass unnoticed. Repeatability comes from the exact sequence of RandomGenerator calls, so that sequence is what I need to pin. The sequence I expect from chooseLineEnd, which still needs a look to confirm, is this. It draws a border as Random(40)/10 and redraws while the border is refused. It then draws a position along that border, using w for borders 0 and 1 and h otherwise. Last come two pulls, t and u, each the square root of Random(10000), which move the border point toward (x0, y0) in hundredths, rounded with nearbyint.

I'll replay that sequence with a second generator on the same seed and assert border, onBorder and end match on every one of 500 calls. The caller sits at x0 = 0, so border 2, the left column, is refused. That exercises the redraw loop, which is the easiest place for an extra or missing draw to hide. Mapping borders 0, 1 and 3 to the top row, the bottom row and the right column checks the point too. The test needs cmath for sqrt and nearbyint.